Two faults in the main window. When a picture is taller than the picture area, the area shows rows from the bottom of the picture instead of its top, although the top-left pixel is meant to sit at the area's top-left corner. Also, the event round can hand messages to the handlers in a different order from the one Windows gives, and can leave input waiting for a later round. Pictures should show from their top-left pixel, clipped to the area. Each round should handle every pending message in Windows' own order, so input is neither reordered nor held back.

Today process_pending_events records GetTickCount when a round starts. It peeks with PM_NOREMOVE and stops at the first keyboard or mouse message (as user_input defines them) whose time is later than that start. Otherwise it removes the message with a second PeekMessageW, filtered on the peeked message's window and message number, and dispatches it. That second call is the weak point. A filtered PeekMessageW returns the first message that passes the filter, and a window filter probably also passes the window's children. So the message removed may not be the one just peeked, which breaks the order Windows hands messages out in. The break also holds back everything queued behind the late input, not just the input itself.

I will replace all of this with the plain loop: PeekMessageW with no filter and PM_REMOVE until the queue is empty, dispatching each message. With that, user_input and its anonymous namespace have no callers and go. The worry that a stream of input could starve the animation does not hold. A handler takes microseconds and Windows merges pointer moves, so input cannot arrive faster than the loop dispatches it. The comment will say so. The loop still never waits, because PeekMessageW returns at once when the queue is empty.

The drawing fault is in DibPicture::draw, which takes a width and a height, and paint_picture_area passes kInteriorWidth and kInteriorHeight. SetDIBitsToDevice counts its source position from the bottom row up, even for a top-down bitmap. So asking for fewer rows than the picture has takes them from the bottom. I will drop the size parameters. DibPicture will store width_ next to height_ and always draw the whole picture at (0, 0). The clipping to the interior and the client area does the cutting. paint_picture_area simply calls draw(device). The FillRect path before the first picture and the FatalError on failure stay as they are.

Tests should pin down two things. A picture taller and wider than the interior shows its top-left pixels in the area. A round of process_pending_events empties the queue and dispatches messages in the order they are retrieved, including input that arrives partway through. A picture smaller than the interior is also worth checking: the rest of the area must not show stray columns.